The source tree does not consistently follow the project's formatting style. Several lines run past the column limit, include lists are out of order, and hand-aligned initializer tables differ from what the formatter produces. In this test file, two vector comparisons are too long and the free-form read case table is aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisier. The goal is for every file to match the formatter's output, with no change in behaviour.

In this file the problems are purely layout. The two EXPECT_EQ calls, which compare five-element int32 vectors after read_internal, each sit on one line that goes past the column limit. The case table in FreeFormRead.DigitsGiveTheirNumberAndLettersEndTheRun packs two entries per row with hand-tuned spacing, so it does not match the formatter's column alignment. The other files have the same kinds of problems: over-long signatures and return statements, unsorted include blocks, lambdas squeezed onto one line inside a table, and multi-row case tables the formatter wants one entry per line. So this is a tree-wide reformat, not a local fix.

I will let the formatter decide the layout and not hand-edit to a style I guess at. Hand alignment is exactly what caused the drift, and the point is that running the tool again changes nothing. In this file that means breaking each EXPECT_EQ after its first argument, with the second argument aligned under the first. The case table keeps its two-per-row grouping, but the columns are widened to the formatter's alignment, and the long "9999999999" entry stays on its own row. I am not changing any values, expected error numbers, or the order of the cases.

Since no token changes, the tests should pin down nothing new. What needs checking is that the reformatted tree builds and the existing suite still passes. Running the formatter over the tree afterwards should then report no differences. The include reordering in other files is the one edit that could in principle matter. Those headers are probably independent, but a clean build will confirm it.